When output is piped into a reader that exits early, such as `| head`, the program dies silently from a broken pipe instead of reporting the lost output through its exit code. When the user interrupts or terminates a run, private scratch copies and half-written backups are left behind. Both cases should end cleanly and predictably.

Today `run` guards the standard streams and then goes straight into building the `QCoreApplication` and calling `runParsed`. At the end it asks `Output::reportLost()` whether to finish through `Output::endWithLostReport()`. That lost-report path never gets a chance with a closed pipe, because the default action of SIGPIPE kills the process on the first write. So the first step is to ignore SIGPIPE at startup. Writes then fail normally, `Output` can probably record the loss, and the exit code tells the caller what happened. I ignore the signal outright rather than installing a handler, since nothing useful can be done inside one. The failed write itself is where the loss should be noticed. I still need to check that `Output` really flags an EPIPE write failure as a lost report.

The second step concerns temporary files. Whatever creates private copies and backup files needs one central place that can remove them when SIGINT or SIGTERM arrives. I plan to give `olbra::ScratchFile` a `removeOnTermination()` that installs those handlers and deletes the files it tracks. This has to live with the scratch-file code, not in `run`, because only that code knows which files exist. The handler must restrict itself to async-signal-safe calls: unlink precomputed paths, then re-raise the signal with its default action. Both calls go before the `QCoreApplication` is created, so they are in place before any work starts. Tests should check two things. First, piping into a reader that closes early gives the lost-report exit code. Second, sending SIGTERM mid-run leaves no scratch or backup file behind.